The GUI test suites for the route features are split into many small test cases. Several of them build the same fixture only to check one narrow behaviour that the neighbouring case has already set up. In the route commands tests, the waypoint-menu test refills a three-waypoint route even though the preceding edit-and-save test has just prepared a two-waypoint one. I want related checks folded into fewer cases, so each fixture is built once, with no loss of coverage. Every assertion about editing, saving, the waypoint menu and single-waypoint upload should still hold.

Right now `EditClearsTheSavedFlagAndRedrawsAfterClosingAndSavingSetsIt` fills the station's route with two waypoints. It goes through the edit and save flow and ends by checking that `saveRoute` writes new.skw and sets `routeSaved`. Then `WaypointMenuEditAndUpload` starts over on a fresh fixture with `fillRoute(station.route(), 3)`, only to exercise `routeMapHooks()`. I'll fold the second body into the first as a trailing "waypoint menu" section, renamed `EditSaveAndTheWaypointMenu`. The sibling suites are getting the same treatment: the route editor, the route controller and the attach tests.

The catch is that the menu checks were written against three waypoints, and the merged test continues with the two that the save left. Every index but the first edit's has to shift. `editWaypoint(1)` still lands on a real waypoint and opens exactly one dialog. The out-of-range probe becomes `editWaypoint(2)`, one past the end of a two-point route, so it should return false and open nothing. For the single-waypoint upload I'll use `hooks.uploadWaypoint(1)`. Its confirmation text then reads "上传航点 2 到飞控？", because numbering starts from 1, and the first sent frame's byte at index 6 must be 2. The rest stays as it is: No is the default, No sends nothing, and Yes sends three frames. The merged section still attaches serial output and opens the link itself, and detaches serial output at the end.

Reusing the state the save leaves behind is the point. I must not re-fill the route, or the menu section would quietly test a different shape. The earlier part may have left a dialog runner installed, but the menu section sets its own counting runner, so the dialog count starts from zero regardless. I'll also drop the fixed photo-mode and circle-time values from the shared `point` helper. I expect nothing here to depend on them, but the upload frame assertions are worth a look to make sure none reads those fields.